The database benchmarks open an ODBC connection and call `.value()` on each step. When the data source cannot be reached, the whole benchmark run crashes or aborts. When several benchmarks use the same data source name, they can quietly read a database that has already been removed. Each database benchmark should instead report a clear skip reason when it cannot connect. It should always fill and measure its own fresh database, so the figures stay trustworthy.

Right now `BM_DatabaseListOf500Entries` fills its SQLite table through a chain of `Environment::create().value()`, `Connection::open(...).value()` and `Statement::allocate(...).value()`. Any failure there, such as a driver not being registered, brings the process down instead of marking that one benchmark. The catalogue benchmark in the link-library file has the same code. The driver manager probably reads its driver list only once per process, so the fix belongs at run level. I will move the driver list ownership into the benchmark `main`, next to the QApplication, as a `RunDriverList` held for the whole run. I will also move connection setup into a shared helper, `connectForFilling`, which returns either a value holding the statement or an error string. Each benchmark passes that error to `state.SkipWithError` and returns. I prefer this to copying the error checks into every benchmark.

This benchmark keeps the `kBeltSource` name. The catalogue one now gets a new name on every call, because a cached data source entry could point at a folder that has already been deleted. I still need to check whether `kBeltSource` can hit the same problem if this benchmark is entered more than once. A test should confirm that a missing driver produces a skip with a message rather than an abort, and that repeated runs open a fresh database each time.